In the PDF export, every bar of a symbol is filled as one combined path. Rasterisers then grow each bar to every dot it touches, so the bars print wider than the module grid intends. That hurts the symbol's decodability, and it undoes any bar width reduction. Each bar should come out as wide as it would if filled alone.

Today TPdfDocument::Place appends a "re" for each Bar element that has a positive width and height. It sets Any as it goes, then closes the whole run with one "f". The result is a single fill over many subpaths. Rasterisers treat that path as a general fill and paint every dot it touches. A lone rectangle gets a different rule: only the dots whose centres it covers are painted. The combined path therefore spreads each bar edge by up to a dot, while the background rectangle, already drawn with "re f", is unaffected.

The fix is to emit "re f" per bar and drop the Any flag and the trailing fill. The page gets a little larger, but each bar now keeps its exact dot count. I'll add a comment so nobody merges the bars back into one path. A test should render the PDF at printer resolution and check each bar's dot width against the raster image, including with a width reduction applied.